The exchange page's import and export handlers reach application state through scattered globals. They read the active base number from the bases module's state, the database folder from the shell's state, and the open tables through the global data-module pointer. Other pages are moving to a single application-state object, and the exchange page should follow so there is one place that owns this state. Behaviour must not change. The Ascii export, Ascii import and Access import should use the same base number, folder and table as before. The active-base check before an Access import must work exactly as it does today.

Today the exchange page handlers pull state from three separate globals. They read bases::CurrentBase from the base-state header. They read shell::DatabasePath as the starting folder of every file dialog. The Ascii export gets its table name from DM->Table1.sqlName(). All three are module-level variables, so there is no single owner of "what is open right now". Sibling files are being moved to one application-state object reached through app(): the Excel page, the query page, the record view and the tests. That object exposes bases.CurrentBase, shell.DatabasePath and base() for the data module. This file is one of the stragglers, and while it still includes the old base-state header that header cannot go away.

The fix is mechanical. I swap the include for the app-state header. I replace each read of bases::CurrentBase with app().bases.CurrentBase and each shell::DatabasePath with app().shell.DatabasePath. DM->Table1 becomes app().base().Table1. I could leave some reads on the old globals, or add local shims inside this file, but then two paths to the same value would live side by side. The point of the move is that only one path exists. Matching the form the sibling files already use keeps all of this searchable and consistent.

I need to be careful about what each read means. In BitBtn52Click the base number n is captured once at the top. It picks the default file name Vitrorama_n.txt when BaseNumberSwitch(n, 31) allows it. That stays a single capture. BitBtn53Click reads the current base only at the end, for reportImport, and I keep that timing. BitBtn67Click records the base that was active when the Access table list was built, storing it in m_accessListBase. SG5MouseUp then compares listedFor against the current base and refuses with a message if they differ. Both sides of that comparison must come from the same source. If one side still read the old global while the other read app(), they could drift apart, and the guard would either fire wrongly or fail to fire. So every reference in the file has to move together.

app().base() is probably only valid while a base is open. The query page guards its selection lambda with app().hasBase() where it used to test DM for null. The Ascii export calls DM->Table1 without any null check today, so it already assumes a base is open. A straight swap to app().base() keeps that assumption and adds no new failure. I will still check that base() fails in a clear way rather than silently when no base is open, since that behaviour lives in the app-state code.

Other code still needs a look. basewindow.h, baseswitch.h and datamodule.h stay included for now. BaseNumberSwitch keeps its bases:: namespace, because it is a function and not state. Once every user of the old basestate and shellstate headers has moved, those headers and the DM pointer can be retired. That comes later, after a search of the whole project confirms nothing else still reads them.

For tests, the existing exchange tests should pass unchanged, because the values themselves do not change. It is worth pinning two things down. First, the Ascii export dialog should default to app().shell.DatabasePath with the base-numbered file name. Second, an Access import should be refused when the current base changes between listing the tables and picking one, and it should go ahead when the base stays the same.